When a plug-in folder is scanned, every library in it that turns out to be a plug-in is opened, checked for its `c4d_main` entry, closed, and then opened again to be started. Each plug-in is therefore loaded twice. Its static initialisers and teardown run an extra time, the loading work is doubled, and the file that gets started may not be the one that was checked. A plug-in found in a folder should be opened exactly once.

Right now `LoadFolder` opens each candidate library and looks up `c4d_main` on it. It then calls `dlclose` on the handle whatever the result, and if the symbol was there it calls `LoadModule(path, folder)`. That function opens the same path again with `RTLD_NOW | RTLD_LOCAL` and builds the `Module` from the fresh handle. The probe and the real load are two separate opens, so the library's constructors and destructors run once for the probe and again for real. I want `LoadFolder` to keep the handle once `c4d_main` is found and hand it straight on. Libraries without the symbol are still closed and skipped, and `found` and `ok` are counted as they are now.

Rather than pass a maybe-null handle into `LoadModule`, I'll split it. `LoadModule` does the `dlopen` and reports the same error text on failure, then passes the handle to a new private `StartModule`. `StartModule` holds everything that follows the open, and its declaration in the header says it closes the handle on failure. I'll check that every existing failure path after the open still does that. I also need to look at the flags on the probe `dlopen` in `LoadFolder`, because that handle now becomes the one that is kept. If they are not `RTLD_NOW | RTLD_LOCAL`, symbol resolution would differ from `LoadModule`. `StartModule` still looks up `c4d_main` itself, which is redundant for the folder scan but still needed for direct `LoadModule` callers. A test should load a folder with a plug-in that counts its static initialisations and check the count is one. It should also check that a library without `c4d_main` is skipped and not counted, and that an empty folder still reports "no plug-in module".